Two full-screen checks each spell out the same tests: the window is shown, it is marked _NET_WM_STATE_FULLSCREEN, and its client area covers the whole screen. The two copies can drift apart. The wording and the conditions should live in one place, with the same messages and behaviour as today.

Both `FullScreenFaults` functions build an ostringstream with "window not shown; ", "_NET_WM_STATE_FULLSCREEN not set; " and "client area …, not the screen …; ". They then add `ScreenPicture::LetterboxFaults`. In this file the letterboxing is judged on `WindowContents(w)`, and it returns early when the client area is wrong, because the window's contents mean nothing then. The other copy judges the whole screen capture and never stops early. I am moving the three state checks into a const member of `GameWindow` that takes the screen size and returns the same string, empty when all is well.

The early return is the awkward part, because the shared method only hands back text. Returning a struct or a separate flag would complicate the other caller, which does not need it. So here I look for "client area" in the result. Of the three messages, only the size mismatch contains that phrase. A test should check the following. The messages read exactly as before. A wrong client area gives no letterbox faults. A correct area gives the state faults followed by the letterbox text.